Today the container library accepts a container whose length, width or height is 0, even though such a box cannot hold anything. Any stored or edited container should be rejected with the usual input-problem message when any of its three sizes is zero. A blank name and a zero load should still be allowed.

Right now checkContainerRow treats "0" like any other non-negative number. A row like {"", "0", "0", "0", "0"} passes, and the container dialog lets a height of "0" through into the library. A zero dimension is meaningless for loading. I want the three size fields to be required to be positive. The name can stay empty and the weight can stay 0, because the existing test already accepts an empty name and those fields don't describe the box's space. Zero has to be judged by value, not by text, because the check already accepts "+12". Strings like "000" must also count as no height.

The dialog probably validates through the same check, so its test changes too. Typing "0" for the height should now show the input-problem box, keep the form open and leave the row unchanged. After I correct the height to "2698", OK should write the row. In the library test, the old "sizes of 0 pass" case becomes {"", "1", "1", "1", "0"}, and I add one rejection case each for length, width and height.